A search callback can't tell which address a device report actually came from. It only sees the record's ip, and for SSDP answers that ip comes from the LOCATION header, which can name a different host. Callers such as the device list store need the real sender address for each report, so they can keep track of where every entry was last heard from.

Today OnFindDevice takes the record, a size it ignores, and the worker's port. It copies the record and calls the stored callback under findDeviceMutex. The workers do have the datagram's fromIp in their receive handlers, but ReportDevice drops it. Adding a parameter to FindDeviceCallback would break every user's function pointer. Instead I'll pass fromIp into OnFindDevice and expose it through a query that is only meaningful while the callback runs. It can live in a thread_local beside heldForCallback and be set and cleared by the same Held guard, so it is reset even when the callback throws. A const char* avoids an allocation per datagram. It stays valid because the worker's string outlives the call.

The header comment, ReportDevice and both the broadcast and multicast handlers need updating, and so do every existing test call. The tests should check three things: the callback sees a sender that differs from the record's ip, the query returns "" after the callback returns, and it also returns "" after a callback throws.